When the saved tip-of-the-day position in the settings is damaged and holds a negative number, the tip dialog still uses it as a place in the tips file. That makes it look as though the tips file were at fault. A negative value should simply start again from the first tip, and a note should say the setting was ignored.

Right now ReadFirstTip reads the startup flag and then reads kFilePos from the profile into a long, with 0 as the default. It opens the tips file and uses that position as it is. No offset into a file can be negative, so a negative stored value can only come from a damaged or hand-edited setting. Letting it go further probably ends in a failed seek or in the tips-file error path, which puts the blame on the file. I'll check right after the value is read: if it is below zero, I log it under vlog::io and set it to 0. That needs the log header. A value of exactly 0 counts as valid and is left alone.

Checking this early is better than checking when the seek fails. It keeps "bad setting" apart from "bad file", and it stays quiet, because there is nothing here the user has to fix. Positions past the end of the file are a separate case and I'm not changing them here. A test should store a negative kFilePos and then confirm two things: the first tip is shown, and no tips-file error comes up.